Evaluating an expression over a table record brings every referenced field variable up to date beforehand, even operands the evaluation never reaches, such as the far side of a short-circuited condition. That wastes work on each record of a scan. Field values should be read from the record only when the evaluation actually reaches that operand.

Today a Variable is just a name, a kind and an address. Its handler copies whatever sits at that address, so someone has to fill the address before evaluation starts. Probably the caller does that by running LoadFromRecord on every FieldVar for each record, whether or not the expression uses it. I want the loading to move into the step itself. I give Variable an optional loader, an interface that FieldVar will implement. When EvalStep::TakeWord finds a Variable with a loader, it replaces the step's handler with a wrapper. The wrapper loads from step.Context->Record and then runs the word's own handler.

Because TakeWord picks the handler at compile time, the loader has to be set before the word goes into a compiled expression. The parser's Add*Var functions therefore take the loader when they create the word. The wrapper loads only when there is a context with a record. Without one it reads the last value, and a variable with no loader behaves as before. Loading must not raise. Tests should check that each record's field values come out right, and that an operand skipped by short-circuiting is never loaded.